After an update import, the program should launch the chosen companion program from the archive folder. Today, when the expected executable is missing, nothing else is tried. Each companion ships under several executable names, and the launch should fall back through them in a fixed order.

The header already maps each companion box to a stored token with companion_token, and maps tokens back to boxes with companion_of_token. That covers which box is ticked, but nothing says which executable to try when `name`.EXE is absent. The fallback rows are fixed: KORVANTE then KORVANTE32. QZAPRO, QZPRO, QZLIGHT, QZPRO32, QZLIGHT32. DNPRO, DNBASE, DNPRO32, DNBASE32. SV then SV32. So I'm declaring next_executable_name, which returns the successor of a name or nullopt. The caller can then loop by asking for the next name after each kMissing result from ProcessControl::start_program. I prefer this to one list per Companion because it keeps a single ordering rule that works from whichever token was stored. It also means the launch code never needs to hold a whole list.

The edge cases are the last entry of a row and an unknown name, and both yield nothing. Matching is exact here, unlike companion_of_token, which ignores case. Tests should check that a missing first name falls through to the next, that a start which fails and does not report missing stops the chain, and that the end of a row stops it. The form tests need a fake ProcessControl and an extra AppServices member.